Looking up a skin mask by section and property name scans the whole mask table every time, and controls do this constantly while painting. Lookups should be cheap. Tests that hide a mask by renaming it, like the track bar's tick-picture test, must keep working.

Today GetMaskIndexExact and FindWithParents walk Masks from the start, comparing ClassName and PropertyName until something matches. To speed this up, I want Masks to be a table that keeps its own index by name and answers "first entry for (section, property) that this predicate accepts" through FindFirst. Keeping the first match matters, because the old loops returned the lowest index that matched. Once the table keeps an index, writing to mask.PropertyName directly would leave it stale. The track bar test sets TICKHORZ masks to "HIDDEN" that way, so it would still find the tick picture. All renames therefore have to go through a Rename(i, class, property) call that updates the index.

In this test I loop by index and pass the mask's existing ClassName, so only the property name changes, as before. The same edit is needed in the page control, menu, combo and background tests and in the HideMask helper. Other direct writes probably need a search too. The test should still show that, with no TICKHORZ picture, ticks are drawn as two-pixel frames.